Text read back from the audit trail's JSON lines comes out still escaped. A quote, backslash or control byte in a field such as a file name does not return as written. Callers need the exact original bytes so they can compare or display those fields correctly.

Today jsonString writes a quoted, escaped form meant to stay valid JSON whatever a file name holds. Nothing turns that text back into the bytes it came from. trailField now walks past escaped quotes to find the real closing quote, but it hands back the raw text between the quotes with the escapes still in it. I want a separate inverse for just that inner text. Keeping it separate from trailField lets callers who need the literal trail text, such as the seal checks, keep it as written.

The decoder turns \u00 plus two hex digits (either case) into one byte. Any other backslash yields the character after it, which covers \" and \\. A lone trailing backslash is kept as is. I assume jsonString only writes the \u00XX form and the backslash-plus-character form. If it ever writes short forms like \n, that still needs a look. Tests should round-trip jsonString through the new function for every byte value, for quotes and backslashes, and for multi-byte UTF-8.